Reading the dialling method and modem port settings as numbers only happens inside the options window, through Qt. Code outside the window, such as the modem dialling, needs to read them the same way. It should give the same answers, with 0 for empty, non-numeric or out-of-range values.

Today TForm2 has a local helper, settingPosition, that runs the setting through QString::toInt and returns 0 when that fails. It is used only to preselect cPorts and cDial. The serial port code that opens a port by number probably needs the same value, and it should not depend on Qt or on the window. So I am moving the parsing next to GetSetting in the settings code, declaring it in the settings header, and having TForm2 call it. I will not copy the Qt call into the port code.

I am using std::from_chars, which is stricter than toInt. To come close to the old behaviour I strip surrounding spaces (only spaces) and a single leading '+'. I keep the '+' when a '-' follows it, so that "+-5" is still rejected. If text remains after the number or the value overflows int, the result is 0. Tests should pin down empty, " 3 ", "+3", "+-3", "-2", "3x", a lone "+", and an overflowing value.